Several benchmark sources each define their own copy of the same test fixtures: the Paris ground station and, in one place, the ISS 2018 element set. These copies can drift apart over time. The benchmarks should share one definition, so every benchmark measures against identical inputs.

This benchmark file, which drives the UI with QApplication, defines iss2018() and paris() locally in an anonymous namespace. iss2018() fills an ElementSet with the ISS (ZARYA) values, and paris() returns a Station at latitude 48.854 and west longitude -2.208. At least two other benchmark files each carry an identical paris(). If someone edits one copy and not the others, the benchmarks quietly stop comparing like with like. I'll move these builders into a shared engine_fixtures.h under the orv::test namespace. Each benchmark then drops its local copy and pulls in just the names it needs with using-declarations. I choose that over a blanket using-namespace because it keeps the rest of orv::test out of these files.

The using-declarations bring the same names into scope, so the existing call sites such as PassInProgress keep compiling unchanged. The shared header has to provide exactly the same field values, including setTleEpochYear(18) and the decay and orbit number. The benchmarks then produce identical work, and a build of all benchmark targets is the main check.